The Lua fuzz harness runs script tags that can load scripts or write the global data file. Today these touch the real disk, so runs are slow, leave files behind and may behave differently from one run to the next. All file access during fuzzing should happen in memory, so that runs are hermetic and repeatable.

The harness builds one static CMainScript the first time it is called. It silences CLogWindow through an empty line sink and sets debug mode. It then feeds each input to the Lua state, with a hook that calls StopRunaway to stop runaway scripts. Nothing redirects file access. So when fuzzed Lua calls a tag that loads a script or saves global data, it reaches whatever file system the engine uses by default, probably the real one. That puts files in the working directory, lets earlier runs affect later ones, and makes crashes hard to reproduce.

The code already has a platform file-system layer with a FakeFileSystem. I install one with SetFileSystem inside the one-time lambda, before CMainScript is built, in case the constructor itself reads files. I seed it with a minimal "main.iet" that holds a start label and an exit, so a script load by name finds valid content and does not fail at once. I still need to check that SetFileSystem takes a raw pointer and does not free it. Leaking it is fine here, because it lives as long as the process. A quick test should confirm that a Lua input which saves data creates no real file, and that loading main.iet succeeds.